The ordinal measures (the concordance-based ones such as tau-b and Somers' d, plus Pearson's and Spearman's correlations) only work for tables that fit the typed grid. A table read from a file can now be much larger than the grid, both in rows and in columns. Such a table should get the same ordinal measures and standard errors as a small one, with no reads or writes past the end of a buffer. Results for grid-sized tables must not change, so existing analyses keep giving the same numbers.

Today this file sizes all its scratch storage by the grid constants. `Counts` and `Cells` are `std::array`s of `kGridRows + 1` by `kGridColumns + 1`. `Margin` is a `std::array` with room for `std::max(kGridRows, kGridColumns) + 1` entries. `findConcordance` builds its running counts `upTo` in that fixed array and clears row 0 with `fill(0)`. `fillConcordanceMeasures`, `pearson` and `spearman` declare their row and column terms as fixed `Margin`s. Only `u` and `v` are value-initialised with `{}`; the others are written before they are read. All the loops run to `t.nr` and `t.nc`. While a table could never exceed the grid, that was fine.

That guarantee is gone. `FrequencyTable` now holds a `Matrix<std::int64_t>` and vectors sized per table, and a table from a file may be up to `kLargestTableRows` by `kLargestTableColumns`. With `t.nr` or `t.nc` past the grid, every loop here would index beyond the fixed arrays. So the storage has to follow the table it is given.

One option is to keep `std::array` and resize it to the new largest-table constants. That puts several 51-by-51 arrays on the stack for every grid-sized analysis, and it ties this file to a limit that is decided elsewhere. I would rather size everything from the table itself, the way the nominal measures do. `Counts` becomes `Matrix<std::int64_t>`, `Cells` becomes `Matrix<double>` and `Margin` becomes `std::vector<double>`. Two small helpers build them. `marginOf(t)` gives `max(nr, nc) + 1` zeros, so one margin type can serve either rows or columns, as it did before. `cellsOf(t)` gives `nr + 1` by `nc + 1`. Index 0 stays unused, except in `upTo`, where it holds 0.

Some edge cases need care. `upTo` used to rely on an explicit `fill(0)` of row 0, and now it relies on the matrix starting at zero. I will confirm in the matrix header that its constructor value-initialises; the loops still set column 0 of each row themselves. `u` and `v` accumulate, so they must start at zero, and `marginOf` gives them 0.0. For non-square tables the margin uses the larger of rows and columns, so `x`, `y`, `ra` and `cb` have room whichever side they index.

`Concordance` keeps its `concordant` and `discordant` members as `Cells`. Those probably default-construct empty now, so `findConcordance` has to size them with `cellsOf(t)` before filling them, or the first write lands in an empty matrix. The file also needs `<vector>`. The `asDouble` conversions stay as they are. Whatever other code fills a `Concordance`, or copies one of these margins, still needs a look to make sure nothing else assumes the fixed shape.

Tests should cover a table larger than the grid in both directions, and one that is only wider than the grid, so rows and columns differ. For each, check gamma, tau-b, Somers' d, Pearson and Spearman, with their standard errors, against independently computed values. Running it under a bounds-checking build would catch any index I missed. A grid-sized table must give the same results as before, so existing fixtures should pass unchanged. A 1-row or 1-column table should still reach whatever undefined-result handling it reached before.